The Python-facing ClamAV scanner has no way to bound the size of the files it scans. Past its own default limits, a clamd daemon skips the content and still answers OK, so a large file can come back clean without having really been checked. Users need to set the largest file size the scanner will accept from Python. The default should match the daemon's stock limit, `None` should mean no bound of the scanner's own, and the value should be readable on the instance. The default should also be visible as a module-level value.

Today the Python binding for `ClamAVVirusScanner` takes `host`, `port`, an optional `timeout` and `scan_mode`. It maps the mode string through `clamav_mode_from` and builds `ClamAVHooks` with those values and the class name. The C++ constructor now takes a trailing `std::optional<unsigned long long> max_file_size` that defaults to `DEFAULT_MAX_FILE_SIZE` (100 MiB, the daemon's MaxFileSize/StreamMaxLength default). `scan` now raises ScanFailedError when a file is larger than that limit, and also on a "Heuristics.Limits.Exceeded" finding. Python can't reach any of this yet, so the binding has to pass the limit through and expose it.

I'll add `max_file_size` as a keyword-only argument after `scan_mode`. That keeps the existing positional order safe, and the other bindings that grew options recently, like the downloader and the image filter, do the same. The default is `vs::DEFAULT_MAX_FILE_SIZE`. I take it as a `py::object` so that `None` maps to an empty optional and means no scanner-side bound. Any other value is cast to `unsigned long long`, which means a negative or non-integer value fails in the cast. The `hooked_init_named` template list gets one more `py::object`, and `ClamAVHooks` has to forward the extra constructor argument to the base class. I still need to check that it does. I'll put the constant on the module through `core_module(m, kModule)` so Python code can refer to the default. A read-only `max_file_size` attribute exposes the member; as an optional it should come back as an int or `None`.

Tests should cover several things. The default attribute equals the module constant. Passing `None` gives `None`. The argument is rejected when passed positionally. A file bigger than the limit raises ScanFailedError before anything reaches the daemon. A "Heuristics.Limits.Exceeded" answer raises ScanFailedError rather than MaliciousSourceError.